The `lvfile write-hdr` command prints only its bare usage line and exits 2, both when it gets an argument it does not expect and when no output file is named. Nothing tells the user which problem it was. The command should say what went wrong, and word it the same way as the other tools that are getting clearer argument errors.

Right now `lvfile_write_hdr` walks argv, takes `--size` and the first non-dash argument as the output path, and falls into an else branch on anything else. That branch, like the missing-output check after the loop, copies the same `fprintf` of "usage: lvfile write-hdr <out.hdr> [--size WxH]" and returns 2. The message never names the offending argument or says that the output path is missing. The other tools (render-all, factory-presets, tonemap-demo) are moving to a shared helper in tools/tool_args.h, with a `Usage` record and `usageError`. So I build a `Usage` for "lvfile" with the same usage text and route both failures through `usageError`, with the reasons "unexpected argument X" and "no file to write".

I am not adding `screenArguments` here. This is a subcommand handler that gets argv already sliced, and its parse loop still handles its own errors. A test should run `write-hdr` with an extra positional argument and with no arguments at all, then check that the exit status matches what `usageError` returns and that each stderr names its specific reason. I still need to check how `usageError` formats its output.